When the name file, or its lock file, has a device name such as NUL or COM1 (with any extension), start-up should not try to create it, and a rename should not write to it. Today this can happen. The operator should instead be told plainly that it is a device, not a file. Nothing should be created in the folder.

Today file_is_present asks std::filesystem::symlink_status. It counts the file as present if anything exists there, or if the query fails for a reason other than no-such-file or not-a-directory. On Windows a device name is the device in every folder, and merely looking at it may already open it. So this check probably misjudges NUL or com1.txt, and start-up goes on to create the file. I'd rather presence be decided by the same routine the read uses: resolve_regular_file, which on Windows now refuses device names up front with FileRefusal::device. That way the presence check and the read cannot disagree.

The new rule is that only no_such_file_or_directory and not_a_directory mean absent. A clean result (an empty error code) means present, and so does any refusal, such as a device, folder or link. The read then reports what the thing is, which keeps the existing comment true. The read path and the lock need the same device check, since the lock's name is a device too, whatever its extension. The test should try NUL and com1.txt. It should expect three messages ending in "it is a device, not a file", the first being "could not be read". The rename write should fail, and the folder should stay empty.